The Stripe and Braintree credit-card validators each carry their own private copy of the same helper, which parses an expiry month or year string into a number. The two copies need to stay in sync by hand and can drift apart. Both validators should use one shared parser that treats expiry text the same way in each.

In the Stripe validator, an anonymous-namespace numberOf turns the year and month text into an optional int. It calls toInt, then rejects the value unless parsing succeeded, the text is non-empty, and CardRuleTable::digitsOf(text) equals the text, meaning every character is a digit. isExpirationValidYear then passes both values to CardRuleTable::isExpiryValid. The Braintree validator has an identical copy. Since CardRuleTable already owns digitsOf and isExpiryValid, numberOf belongs there as a static next to digitsOf. That is a better fit than giving one validator's copy to the other, and it needs the optional header in the table's header.

The body moves over unchanged, so behaviour should stay the same. Empty text, a sign or spaces, and values too large for an int all still give none. The Braintree null checks stay where they are. Tests should check that "05" parses to 5, and that "", "+5", " 5" and an overflowing string give none in both validators.